The monitor's alarm reports only say a quantity is high, low or ok. There is now a warning level below the alarm, a lost-link alarm and a low-battery warning. Anything that turns an alarm event into text, such as the on-alarm command's TH_QUANTITY, TH_STATE and TH_LEVEL, needs consistent names for these cases so scripts and e-mails can tell them apart.

Today there is only alarmStateKey, which maps an AlarmState to "high", "low" or "ok". That is enough while every event is one quantity at one level. Events now carry a subject (a quantity, the link or the battery), a level (none, warning or alarm) and an ended time, and the state key alone can't express any of that. A warning above its bound would read as "high", the same as an alarm, and a lost link has no quantity to name. So I'm adding three small helpers next to alarmStateKey. alarmLevelKey gives "warning", "alarm" or "ok". alarmSubjectKey gives "link" or "battery", or falls back to quantityKey for quantity events. alarmEventStateKey turns a whole event into one state word.

The state word follows an order. An event that has ended, or whose state is Ok, reads "ok" first, so an ended link alarm doesn't stay "lost". A running link event reads "lost" and a low battery reads "low". A warning gets the "warning-" prefix, so "warning-high" stays distinct from the alarm's "high". The test should pin "warning-high" for a started warning, and should also check that an ended event reports "ok".